The program's start options exist only under their Turkish names: --gizli, --cikis and --izinleri-unut. English speakers cannot use them by a name they would guess. Any other option, even a mistyped one like --Hidden, is dropped without a word. The launcher also has no way to open the company-change screen that the tray offers.

Wanted: every option also answers to an English name (--hidden, --quit, --forget-permissions). There should be a change-company option, --sirket-degistir or --change-company, that does what the tray entry does. Unrecognised options should be reported on standard error in the user's language and then ignored.

Today read_launch_arguments checks each flag with std::find against a single constant: hidden_start_argument, quit_argument or forget_permissions_argument. Each option therefore has exactly one spelling. Anything else beginning with '-' is neither a link nor a flag, so it vanishes, and a user who types a wrong option gets no feedback. There is also no launch-time route to the change-company mode. The only route is the tray's entry.

I don't want to add a second constant and a second std::find for every English alias. Instead I'll pair the two names in a small LaunchOption struct, with one asked() helper that matches either name. The existing single-name constants stay, because other code probably still uses them. A static_assert ties each option's name to its old constant so the two cannot drift apart. I'll add change_company_argument and change_company_option alongside them, plus change_company and unknown_options fields on LaunchArguments.

Unknown options need care at the edges. A lone "-" and a bare "--" are stray words, as before, not options. Matching is exact, so "--Hidden" and "--hidden=1" are unknown. --help, -h and --version are handled elsewhere and must not be reported. Unknown options must never be taken for links either. unknown_option_message builds the line in Turkish or English. Whoever prints it, probably main, still needs a look.

For first_launch, change_company has to override --gizli. The window is created shown, then navigated to change_company_address(). later_launch should do what the tray's entry does. That route depends on wiring in the lifecycle file that I still need to check.

The help text must now list the English names and the new option. The existing test that compares the help text with the options the program acts on should build its set from the LaunchOption list. It should also confirm that none of those options counts as unknown. New tests should pin down each name in both spellings, the collected unknowns (including the "-", "--" and plain-word cases), the message text in both languages, and both launch paths. For the launch paths: a first launch with "--gizli --change-company" creates one shown window and navigates to the change address. A later launch with "--sirket-degistir" brings the window forward once and navigates to that same address.